When some paths can't be queued but every queued file uploads, the upload command still prints a summary like "1 of 1 queued files uploaded". That line implies everything went fine and says nothing about the refused paths. The summary should instead report how many paths could not be queued, so the nonzero exit makes sense.

At the end of Upload, the function returns ExitOk only if uploaded equals queue.size() and builder.Refused() is zero. Otherwise it always prints "N of M queued files uploaded" and returns ExitSomeFailed. When the only failure is a refused path, that line reads as total success, which conflicts with the failure exit code. The refusals themselves are reported earlier as "Could not add file ... to queue" messages, but the summary never counts them.

I'll split the summary into two independent parts. The "of" line is printed only when uploaded < queue.size(). A count of refused paths is printed when builder.Refused() > 0, with "path" or "paths" matching the count and a "(see above)" pointer to the earlier messages. If both kinds of failure happen, both lines appear. The exit code stays ExitSomeFailed. The existing CLI test only checks that stderr starts with the expected text, so I'll make it compare stderr exactly. The missing-file case should then expect the "1 path could not be queued (see above)" line.